The canvas check that one context drawing a whole picture leaves exactly the pixels that drawing each primitive alone would leave only runs with the window's default setup. It never covers lines or symbols switched off, a filled or hollow brush, a dotted or wide pen, log axes, points outside the square, XOR drawing, or a zoomed-in view. Any shortcut the canvas context takes could break under one of these without a failing test. I want the same pixel-for-pixel check run for every drawing under each of these settings, with readable test names.

Today `MapLikeTheWindow` sets a single fixed mapping. It uses an anisotropic window extent of 10000 in both directions, a viewport extent of `Width` by `-Height`, a viewport origin at `(0, Height)` and a window origin of -666. `DrawnOneByOne` replays each recorded call through a fresh `TCanvasDC` with that call's pen, brush and ROP2. The existing parameterized suite compares against that replay, but the curves there are drawn with one set of tools and switches, so everything else goes untested.

The cause is simply missing coverage. The canvas context probably avoids redrawing shapes it has already put down, which the later test about a shape drawn over by another context suggests. Any such saving has to be invisible in the pixels. Symbols with and without lines, brushes, pen styles and widths, XOR, log scaling, and points the scale throws off the square each take a different path through the drawing code, so each can hide a mismatch.

I could write one test per case, but the cross product of every drawing with every setting catches more and costs little. I'll describe a setting as a small struct with defaults: a yellow flat pen, a red wavy pen, both switches on, an empty brush, `R2_COPYPEN`, linear axes from 0 to 100, and not zoomed. A helper will take a name and a lambda that changes a default copy, so each row states only what it changes. Using `::testing::Combine` over `Drawings` and the settings gives every pair. The name generator joins the drawing name and the setting name, which are all alphanumeric and so valid test names. I'll add `PrintTo` overloads so failures print names instead of bytes.

Fill only shows when a symbol has an inside. At the normal mapping the symbols are too small for that, so `MapLikeTheWindow` gets a zoom option that is off by default. When zoomed, it multiplies the viewport extent by 4 and moves the origin to `(-3 * Width / 2, 5 * Height / 2)`. The middle of the square then fills the client area and symbols run over its edges, which also exercises clipping. `DrawnOneByOne` must take the same flag, or the replay would map differently from the live run. The filled and hollow brush rows both turn zoom on, and zoom also gets a row of its own.

Some edge cases need care. The log row raises the minimum to 1 because zero has no logarithm. Under XOR, drawing twice cancels out, so a skipped or doubled primitive changes the pixels, and a sequential replay stays a fair reference. The larger zoomed extents lean on the axis mapping's rounding, which has its own tighter test elsewhere. The test's setup resets the curve flags, sets `DrawLines` and `DrawSymbols`, and calls `GraphScale.SetScale(0, 8668, 8668, 0, ...)` with the row's range and axis kind. Teardown resets the flags again so other suites see the defaults. The curves point at pens inside the test's parameter, which outlives the drawing.

The test should draw once through a real canvas and once through `TRecordingDC`, then replay the recording primitive by primitive. Three things should hold. There should be at least 2000 calls, so the run is large enough to matter. The replay must differ from the grey canvas, so the curves are actually visible. And the two images must differ in zero pixels.